Phones that connect over Bluetooth can send HL7 orders, acknowledgements and command words. Today the analyzer only reads panel-code frames from them. Everything else stays in the receive buffer, and a one-time log line says the result-link protocol is not built yet. Phones cannot send patient orders, get replies to commands, or receive checks and QC runs. I want the phone link to run the same result-link protocol as the Bluetooth serial module. A phone should be answered as each chunk arrives, and bulk sends to it should go out without pauses. Records should keep their identity number.

Right now readBT appends each chunk to m_buffer and calls runProtocol, which is only a stub that logs once. It then pulls panel-code frames out with BluetoothFrame::takeFrames and emits getcode for each one that decodes. It clears the buffer once it grows past BluetoothFrame::kBufferLimit. So orders and command words just sit in the buffer until that clear drops them. Nothing ever reaches the phone apart from whatever other code writes through writeBT. The serial-module link BlueTooth has the same stub.

I don't want two separate protocol implementations. Both links should subclass one shared BluetoothProtocol base, and each link should supply only its own transport. In this file I will add a private nested Protocol class. Its writeToPeer forwards to writeBT and succeeds only when the returned count equals bytes.size(). The reason is that writeBT returns 0 or -1 when no server or phone is there, so a short count is a failed send. orderAdded emits getpatient and codeTaken emits getcode. I construct it with a send pause of 0, since the phone takes bulk sends without gaps, and with true so records keep their identity number. The serial link will instead use a 300 ms pause and false. readBT then just hands each chunk to m_protocol->receive, which now does the order and acknowledgement handling, the command words and the frame pass. The buffer limit and the frame decoding probably move into the base class, and I still need to check that.

The header needs a few changes. It needs sendBT and sendQCBT, which forward to sendResult and sendQCGroup, and a protocol() accessor that returns the ResultLinkProtocol interface. receiveBuffer stops being inline and returns pendingBytes(). m_buffer becomes a unique_ptr to the nested Protocol, declared with a friend so the nested class can emit the link's signals. Since m_protocol is initialised before m_adapter in the constructor, it must also be declared first so the member order matches. The includes for logger, frame and mutex are no longer needed.

A test should connect a simulated phone and send "MSG_CONNECT" followed by an order. It should then check three things: exactly one message comes back, the reply is "MSG_CONNECTM00001END", and getpatient fires. It should also check that a bulk send arrives without pauses and that the records keep their identity numbers.